Some radio-button captions use runs of blanks to spread their words to the designed places on the window. A screen reader gets those blanks along with the words, so the spoken option comes out oddly. Each radio button with a caption should be announced by its words alone, while its visible caption and placement stay exactly as designed. Separately, the shared font helpers should live on their own rather than in this window-look file.

MakeRadio creates the QRadioButton with the caption text, places it at its designed geometry and gives it strong focus. It does nothing more, so assistive tools probably derive the spoken name from the raw caption, blanks included. I can't collapse the blanks in the caption itself, because they are what position the words on the window. So I leave the caption alone and, when the text is not empty, set the accessible name to text.simplified(). That trims the ends and folds each inner run of whitespace into a single space. An empty caption keeps whatever default Qt gives. One thing still needs a look: if any caption carries an '&' mnemonic, an explicit accessible name will probably keep the ampersand that Qt's own default would drop.

At the same time, InstalledFamily, SansFamily, SerifFamily, PixelFont and WindowFont leave this file and its header. That also drops the QFontDatabase include here. The header now includes shell/Fonts.h, so code that reached the font helpers through it should still compile, though callers are worth checking. A test should show that a radio captioned with inner runs of blanks reports the single-spaced words as its accessible name, that its visible text is unchanged, and that an empty caption leaves the accessible name unset.